Report filtering still copies a page filter's name fields into the working filter with a bare byte count of 192 and writes byte 203 by index to carry the type. The project is also moving its shared headers (clock, code page, helpers, settings record) into new folders. The report code should use named layout helpers and the new include locations, and behave exactly as before.

In QReportNeedData the page filter taken from m_lists.PageFilters is laid over a copy of m_store.ZozazeFilter. The names are copied as the first 192 bytes, and the type is carried by assigning bytes[203] directly. These magic offsets duplicate layout knowledge that WineEntry already owns, and they drift silently if the record layout changes. A shared helper that copies the names using WineEntryNamesSize is being introduced alongside similar helpers for records and vintages, so I call that here. For the type byte I use the typeFlags/setTypeFlags accessors rather than the raw index.

I still need to confirm that WineEntryNamesSize equals 192 and that typeFlags reads byte 203, or the filter's behaviour changes. The includes also need to follow the reorganisation: SettingsRecord moves under records, and Clock, Cp1252 and Usefull move under base. A test should check that a page filter's names and type end up in the filter while the rest of ZozazeFilter is left untouched.